The comments in the Wine-driven GUI tests for the main window's results list have grown long. They are also long in the String Finder, BLAST map and dialog tests. Header blocks restate the whole fixture, and per-test comments paraphrase each assertion. Some helper comments just say what the next line plainly does. Some helpers and assertions take several lines for a single idea. I want these files tightened: shorter comments that still name the behaviour each test pins, and more compact helpers and checks. Every test must keep the same coverage and keep failing for the same defects.

The results list tests open with a three-line header that describes the list and says its rows, focus mark and captions are drawn into metafiles. Each test then carries a comment of two to four lines spelling out what its table or assertions already show. The key test's comment, for example, explains the keypad plus and minus, the main keyboard's keys, Space and the focus. The member comment on m_pBoxes says no notice box is expected and that one would be closed and counted, which the SetUp makes evident. The other GUI test files have the same habit, so I treat this as one tightening pass over all of them rather than fixing a single file.

For the comments, I want each to say in one or two lines what behaviour the test guards. Row drawing becomes "number, identifier, score, P at the row's top in their colours, over the selection or window colour". The reliefs comment keeps "raised boxes white left and top, sunken the other way" and "a row or a relief leaves the DC's colour, mode, font, pen alone". The key test keeps "keypad plus and minus step its HSPs while '>>' and '<<' are enabled", because that condition is the point of the test. I drop the m_pBoxes note entirely. Names like Touche, Flag, Affiche and Coche stay, and so does the short comment on Affiche, because its "none" return is not obvious.

The Touche helper sends WM_KEYDOWN and then WM_KEYUP to HWNDRESULT with lParam 1 and 0xC0000001. I can write both calls on one line joined by the comma operator. That still sequences them left to right, and the return values were discarded anyway, so the message order the list sees does not change.

The row test is the one place where an assertion changes shape. Today, for each of the four texts, it compares colour and y against crAttendus[i] and rc.top + 2. For i > 0 it adds a separate EXPECT_LT that the previous text's x is left of this one's. I fold the ordering into the same vector comparison as a third element: expected 1, actual `i == 0 || d.texts[i - 1].pt.x < d.texts[i].pt.x`. The i == 0 short-circuit keeps it from reading texts[-1], and the bool converts to long 1 or 0, so the comparison means exactly what the old check meant. The failure message becomes "colour, top, columns in order", still tagged with the text, so a misplaced column is reported against the right string. I prefer this over keeping the if block because the table of expectations then reads as one record per column.

In the other files the work is purely textual. That covers the String Finder header and its Ouvre and Cherche notes, the FauxStat and Dessin descriptions in the map tests, and the Drive and Colors table comments in the dialog tests. One detail must survive in Ouvre: the answerer has to go before messages are pumped, because it would take the dialog for a box. I keep that reason, in parentheses. The dialog SetUp comment about the document hanging from the window's extra bytes goes, since cbWndExtra = sizeof(LONG_PTR) says it.

No new test is needed. What matters is that the suites still build and pass under Wine with the same cases. The merged row assertion must still fail if the P value or score is drawn left of its predecessor, or at the wrong top or colour. Swapping the expected order locally would confirm that the folded check still bites.